The tool decides that a file is an update cell ("<cell>.001" to ".999") by one rule. The core's FindUpdateFiles decides which files beside a base ("<cell>.000") are its updates by a separate rule. The two rules can drift apart and disagree about the same file name. Cell file naming should follow one rule everywhere, so that tool and core always agree.

In this file a local IsUpdateCellName takes ChartFileName(path). It requires a dot fourth from the end followed by three digits, and accepts any number above zero. Meanwhile FindUpdateFiles in the s57 code matches a stem, checks the dot, runs ParseNumber on the suffix and rejects spaces. That is a second copy of the same idea, and the two can give different answers. The core now exposes a single IsUpdateCellName, built on a shared parser that returns the file number and the cell stem. So I drop the local copy, add a using for s57::IsUpdateCellName, and leave the call sites unchanged.

The behaviour should match the old local check. Names shorter than five characters, a missing dot, or a non-digit suffix yield no file number, and zero is the base. A table-driven test shared with the tool pins the rule down. It covers the number, the extracted cell, and IsUpdateCellName applied to a path with folders. FindUpdateFiles also needs a test: it must skip lookalikes such as "CELL0001.1002", "xCELL0001.002" and other cells' updates, and return the base's own updates sorted by number.